Writing the largest drawings is slow because the bit writer emits output one bit at a time, and it writes hundreds of millions of bits for such files. Bulk bit writes should be fast. The bytes produced must stay exactly the same.

Today BitWriter::bits loops over every one of the n bits from the most significant down. For each bit it works out the byte index from bits_ >> 3 and appends a zero byte when that index reaches the end of bytes_. It then ORs in the bit using a mask shifted by bits_ & 7. That is a push check, a branch and a shift per bit. I want to fill each byte in one step instead. When the bit offset within the byte is zero, I append a new byte. Then I take as many of the remaining high bits of value as fit in the room left in that byte, OR them into bytes_.back() at the right shift, and move on. The buffer still holds exactly the bytes the bits touch. That depends on bytes_ being exactly ceil(bits_/8) long on entry, which the old code also kept true.

Edge cases: n == 0 does nothing. take is at most 8, so 1u << take cannot overflow. Bits of value above n are masked off, just as the old code ignored them. ObjectWriter::finish copies its handle stream back one bit at a time, so I'll change it to copy whole bytes with RC and pass the leftover bits through bits. A test should check that writer output is byte-identical for sub-byte, straddling and 64-bit writes at every starting offset.